Other SDK parts cannot reach the instance ID of the default app without a compile-time dependency on the instance ID library. They should be able to look the library up by its class name, "CDVInstanceID", at runtime and get the default app's instance from it. Without that, optional components cannot use the instance ID when it is present.

Right now CDVInstanceIDRegisterLibrary builds a CDVInstanceIDLibrary and hands it only to CDVApp::registerInternalLibrary under "cind-iid" with the library version. Nothing puts the library into platform::ClassRegistry. The only way to reach the default app's instance is the static CDVInstanceID::instanceID(), and calling that means depending on this library directly. My plan is to register the same library object in the class registry, next to the core registration, and give CDVInstanceIDLibrary an instanceID() accessor that forwards to the static one. A caller can then get the class with classNamed("CDVInstanceID") and dynamic_pointer_cast it. I will write the lookup pattern in the header comment, with a null check at each step. If the library was never registered, or the cast fails, callers get null instead of crashing.

I build the library once and pass that one object to both registries, not two separate instances, so the class name and the registered component stay consistent. The header comment on CDVInstanceIDRegisterLibrary has to say that it now registers the class too. In the existing test where the library is registered as a lazy component configured with the default app, I will look the class up by name. The test should assert that the cast succeeds and that cls->instanceID() is the same object as the instance under test.